Building spectra and edge energies for a whole area, block by block along each row, is slow. Each block's values are copied out of the row buffer into a fresh spectrum before anything can be read from it. The I0 intensity for every I1 image is also re-derived from scratch on every row, even though the image pairing never changes. I want area computations to run faster while giving exactly the same numbers as before. A block's spectrum and its edge must be identical whether computed alone or as part of a row.

Today `rowAbsorption` fills a flat `std::vector<double>` laid out as `absorption[k * count + i]`, for image k and block i. `blockSpectrum` then copies block i's column of that buffer into a `Spectrum` so callers can read it or find its crossing energy. For a row with many blocks this means one allocation and copy per block just to scan the values once. Separately, every I1 image's I0 intensity goes through `i0PairAt(energy)` and interpolation between the pair's sums. That work depends only on the energies, yet it is repeated on every row.

I will make `rowAbsorption` fill a row object instead. It holds the energies, the values, the image and block counts, and each block's minY and maxY. Its `block(i)` gives a strided view straight into the values, so nothing is copied. To keep edges identical, `Spectrum::crossingEnergy` and the view both go through one templated `crossingAbscissa`, which takes accessors. For I0, I will store an `I0Line` per I1 image in `mI1Lines`: the pair, a `sameEnergy` flag, and span and offset. With these, the intensity becomes lower + (upper − lower) / span * offset. `sameEnergy` covers a pair whose span would be zero, and a pair with a missing neighbour (index −1) still needs the old handling.

`mI1Lines` has to be rebuilt wherever the I1 energies or I0 images are set. Callers of `blockSpectrum` need to move to the view, and `spectrumAt` must still read from the same row code. Tests should pin down three things. A block's spectrum alone must match its view within a row, value for value and in minY/maxY. Crossing energies must agree for each of the three kinds. The cached I0 line must match the direct interpolation at, between and beyond the I0 energies.